In the Gd5NationData test, one raw string literal of the expected JSON for the Rome entry has grown too long for the line. It runs past the column limit the rest of the test file keeps. It should be wrapped to match its neighbours so the file reads consistently and passes formatting checks, with the expected string left exactly the same.

The test MembersInOrderFromTheWorldAndTheCarriedObject builds its expected JSON from several adjacent raw string literals, each ending on a field boundary. The last one holds at_war_with, allied_with, claims and scripted_events together, and that makes it noticeably longer than the earlier pieces. I want to split it after the claims array, so the key "scripted_events":[] and the closing brace move to a new fragment.

Adjacent string literals concatenate at compile time, so the string the comparison sees does not change. The one thing to watch is the cut point: the comma has to stay in exactly one of the pieces, and no whitespace may slip inside the quotes at the cut, or the expected dump would differ. Wrapping with R"(...)" pieces matches the style already used above, which is better than reaching for an escaped string or a formatter exemption. No behaviour changes, so the test should still pin the same field order and values as before.